Calling update() on the external service verification while a check is already running should replace that check. The request in flight and its waiting box need to go away. A fresh session request and status stream start with a new waiting box, and no failure is reported. Once the new status stream answers with a zero status code, the flow succeeds exactly once. Today nothing pins this behaviour down.

The verification test suite covers cancelling while waiting for status, closing the waiting box, and backing off after failed status requests. It does not cover a second update() arriving while the first flow is still streaming status. That case is easy to get wrong. The old status socket could stay open, the old MessageWindow could linger next to the new one, or tearing down the first flow could be reported through the Failed signal. It is also unclear from here whether the current code replaces the old flow or stacks a second one on top, so that still needs a look.

I want a test that starts a flow, waits for the first status socket, and keeps a QPointer to the waiting box. It then calls update() again. The test checks that the first socket and the first box both get destroyed and that a new waiting box exists. It checks that a second status socket opens and that the "/session" endpoint was hit twice, with Failed still at zero. Finally it sends {"statusCode":0} on the latest socket and expects Succeeded to reach 1 while Failed stays at 0. That confirms only the new flow completes and the replaced one stays silent.